Clicking on the Tile Usage window's sheet often chooses the wrong tile: a click in the right or lower half of a tile picks its neighbour, and the last half of the final column or row picks nothing. Every pixel of a tile should choose that tile. Also, the cells that Find marks on the map should go away when the window is closed.

The sheet's mousePressEvent takes event->position().toPoint() and divides the QPoint by Cell. Both steps round instead of truncating: toPoint rounds the fractional position, and QPoint's division rounds its result. So at a zoom of two, with 32 pixels per tile, a click at 31,31 gives cell 1,1, and a click past the middle of the last column lands outside the sheet and is dropped. I will not write my own floor here. The map side already has picking in TilePicking, so I will add a tileAt there that takes a QPointF and the zoom, floors the division by TileSize times zoom, checks it with onSheet, and returns an optional tile. The window then calls it with Layout::Zoom and passes a tile on to chosen only when there is one. Tests should cover the first, centre and last pixel of tile 0, fractional positions such as 63.5, and the last column and row, including tile 255.

For the Find marks, the window gets a closeEvent that calls the base class and then emits a new closed signal. Whatever owns the canvas marks, probably the main window through CellMarks, still needs a look so it can connect to that signal and clear the marks.